The `license` command misreports installers with a damaged region. For a damaged licence region it says the installer shows its built-in agreement, but the installer actually refuses to start. A damaged profile region is not considered at all. Commands should name the refusal the installer really gives.

Today each reader raises its own error. `require_installer_profile` throws for a damaged profile region and quotes `MESSAGE_PROFILE_CORRUPTED`. `require_installer_stub` throws for a damaged licence region. `run_license` has a third, different wording, and that one is wrong. Which damage gets named depends on which reader a command calls first, so two damaged regions can be reported differently from one command to the next. I want the profile reader to stop throwing on damage and hand back what it found, so the damaged state no longer ends this function. A separate place that sees both regions then decides the refusal: profile first, then licence, as `start_refusal` does. The `license` command must run that before it shows any text, because a stub that stops at either region never reaches the licence screen.

Once the damaged case goes, this file no longer needs the installer-messages include. Every caller of `require_installer_profile` needs a look, since a damaged profile now returns instead of throwing. Tests should cover three cases for `license`: a damaged profile alone, a damaged licence alone, and both damaged. The last must name the profile, and none may claim the built-in agreement is shown.